The benchmark's single-file mode only runs "Importa file csv". That leaves no way to time a vCard import of one large real file into an empty address book, or to watch its memory under /usr/bin/time -v. I want a .vcf file passed to it to go through "Importa vCard" instead. It should report the time, the outcome and the number of contacts imported.

Today importOne makes a fresh book named "destinazione" in a temporary directory and starts a QElapsedTimer. It then always calls csvimport::importFile on the given file and prints the time, status, count, row and reason. So a vCard file gets fed to the CSV importer, which is meaningless. The simplest fix is to branch on the file name. If it ends in ".vcf", call vcard::importFile on the same freshly opened database, print a line in the same style labelled "Importa vCard", and return 0. Anything else keeps the CSV path. I check the extension case-sensitively, so ".VCF" would still go to the CSV importer. That is probably acceptable for a benchmark, but worth knowing.

The vCard outcome reports its status, its imported count and its reason. It gives no row number, so the vCard line leaves the row out. The header comment describing the FILE mode needs updating to mention .vcf. The vcard import header is probably already included, since the benchmark already times "Importa vCard" in its COUNT/RUNS mode, but that needs checking. There is nothing to pin in a test beyond running it on a sample .vcf and confirming the contact count.